When the unit enters or leaves the essential settings while the operator is editing a grid cell or has a dialog open from a page, the status pages are laid out again and the grids rebuilt on the spot. The edit is lost under the operator's hands. A re-layout that falls due while an editor is open should wait until the editor closes. The grids should keep their rows and values should go on refreshing in the meantime. A new connection should not inherit a waiting layout.

Today UpdateUnitStatus lays the pages out and rebuilds the grids only when `state.packetCount == 1`. That is the first refresh of a connection, or a change in the essential-settings state that resets the packet count. Nothing looks at whether the operator is editing, so a 199 flip during an edit rebuilds the grids underneath the open editor. The caller knows when an editor is up. I will pass that in as an input flag and let the update decide.

I will compute whether a layout is due: either packetCount is 1 or an earlier layout is still owed. If it is due and the editor is open, I skip it and remember it in the state. Then the first refresh after the editor closes does the layout. It uses whatever `unitConfigured` is at that moment, so a flip back and forth while editing produces one layout for the final state. The first layout of a connection must never wait, because no rows exist yet for anyone to edit. I exempt it with `refreshCount > 1`. The early return when a pass carries no tables must also keep a due layout pending rather than drop it. connectionStarted and disconnected clear the pending flag. I will expose the deferral in the view so the window can tell.

A test should cover several things. A layout deferred over several ticks must keep the full grid row count while the values still update. Closing the editor must then trigger one layout with the reduced grid, and the refresh after that must not lay out again. A flip and flip-back while the editor is open must collapse to one layout. connectionStarted must forget a pending layout.